An import currently has no way to place its rows into the channel list's pending edit transaction. Imported rows should behave like rows the user posted: they appear in the window at once, Save keeps them and closing without saving drops them. Any row the user is still editing must be kept, and edits made before the import must stay intact.

Today EditSession begins the transaction in the transponder query's AfterOpen hook, so every reopen starts a new one. If I write import rows through the engine and then reread the queries, a nested level begins, and Save would then commit only that inner level. So AfterOpen should begin a transaction only when none is pending. Reconnect still needs its deactivate/activate pair to start a fresh one. The unsaved-changes flag also never learns about direct engine writes, because NoteRowChange is private to DbConnection. It has to become public so the session can mark the import as posted.

Before the write, the row still in editing has to be posted, or cancelled when it is unchanged, so the engine reads what the window shows. A refused post throws and leaves that row in editing. The callback undoes its own writes through its own savepoint, so a failure keeps the earlier edits pending. When the callback reports that it wrote nothing, I skip the reread. With no transaction pending, the call throws. Tests should pin down that Save keeps imported rows and that closing without saving drops them. They should also cover that a failing write leaves the earlier edits intact and that only one transaction level remains after the reread.